Rendering reduced routes' glyphs on two threads now wastes work. Each thread takes half of the route's points, so a glyph hidden under one from the other half still gets blended. The two-thread result should look the same as one layer and skip the same hidden glyphs.

Today `layGlyphs()` builds two full-size `GlyphLayer`s, `earlier` and `later`. It splits the points by index at `count / 2`, lets only the later run lay the end glyph, and paints `later` over `earlier`. Each layer only knows about its own opaque tiles. So a glyph in the earlier half that is fully covered by later-half glyphs is still blended. The blended/hidden counts also drift from what a single layer would report. I will split by screen instead. Each layer gets a horizontal band of the device, sees every glyph (end glyph included), and lays only what falls inside its band. Each layer then culls exactly as one layer would over that area. `paintOver` should draw only the band, so neither half composites over the other's area.

The opaque-tile bookkeeping must not straddle the split. So I place the split on a multiple of the tile size, and I raise that size from 4 to 8 so tiles stay fully inside one band. The constructor gains an optional region, defaulting to the whole layer, and `bounds` becomes its intersection with the layer rect. I still need to check that `addUnder` clips sprites to `bounds`, so glyphs crossing the split land half in each layer. Very small heights can leave the upper band empty, and that has to work. A test should compare pixels and blended/hidden counts against a single whole-device layer, including glyphs that straddle the split and an odd height.